When saving notes fails, because the disk is full or the user answers No to saving over a notes file that was changed elsewhere, the note the user typed is not safely kept. The list should show only what the notes file holds. The unsaved note should stay in the text box with its importance, and for an edit with the note it replaces. It should stay there across closing and reopening the window until it is saved or dropped, with the status and Exit telling the user about it.

Today Laad_notities always reads the notes file before rebuilding the list, and Bewaar_notities only reports success or failure. After a failed save the window cannot tell a refused overwrite from another failure. It also cannot rebuild the list from the notes text the program already holds, and nothing keeps the typed note once the window closes. I'll give Laad_notities a lees_bestand flag, defaulting to true, so that a refresh can skip the file. Bewaar_notities gets an optional geweigerd out-pointer, so existing callers stay as they are. The waiting note itself lives in app data as Notitie_onbewaard, because the window's members die with it.

On reopen, the saved record (importance digit plus text) has to become edit mode again. neem_bewerking_op looks up the first listed row with that record. If the record is empty or no longer listed, it falls back to a new note, because rows are identified by number and those can shift. A test should check several things: the list after a refused save, restore after close and reopen, edit versus new on restore, and that an emptied box or New lets the note go.